The window's file rows do not always use the same words as the rest of the program. The "not repaired: stopped" and "not repaired: there is no work folder: …" row descriptions are typed out by hand in the window code. A repaired row's description, image and mark are each worked out from the report separately. Meanwhile the command line and the JSON report take their outcome from the engine's single computation. Each row's image, repair mark and description should come from that same computed outcome. The window should then never drift from the other front ends.

Today the window builds every row in three separate places. `StopHandling` sets `RowImageNotRepaired`, a mark of 0 and the literal text "not repaired: stopped". `RefuseAll` sets `RowImagePlain`, a mark of 0 and a hand-joined "not repaired: there is no work folder: " followed by `ErrorText(error)`. `RepairFile` calls `VerdictOf(report)` and derives a local `repaired` flag from it. It then picks `RowImageRepaired` or `RowImagePlain` and takes the description from `OutcomeSentence(report)`. So the window rebuilds the verdict itself and owns two sentences of its own. The engine now computes a `FileOutcome` once, holding the verdict, failure kind, losses and sentence, and its words come from one table. The command line already reads `result.outcome`, so the window is the odd one out.

I want a single mapping from a `FileOutcome` to what a row shows: the image, the mark and the description. All three call sites should go through it. A salvaged outcome gives `RowImageRepaired`, a mark of 1 and the sentence. A stopped one keeps `RowImageNotRepaired`, which is what `StopHandling` shows today. Any other failure goes plain with a mark of 0, because the work folder of an earlier run is gone. The description is always `FromUtf8(outcome.sentence)`. For the stop and refuse loops I ask the engine for `StoppedOutcome()` and `NoWorkRootOutcome(error)`, compute the row once before the loop, and reuse it. That way the strings live only in the engine's table.

An alternative is to keep the window's branching and just swap in the engine's sentence. That would still leave the image and mark decisions scattered, and `repaired` would still be recomputed by hand. `FileOutcome::Salvaged()` already answers that question. Note that it also counts `NotSaved` as salvaged. In the window such an outcome would probably never come from `OutcomeOf` alone, but if it did, it would get the repaired image and a mark of 1. That seems right, because a package exists.

I must keep the call order in `RepairFile`. A salvaged row gets its image before `LogRepairOutcome`, and any other row gets it after. The open-error message should now key on `outcome.failure == FailureKind::OpenInput` instead of `report.openError != 0`, while the words still come from `OpenErrorWords(report.openError)`. `LogRepairOutcome` now takes the outcome as well, matching the command line's call. The row type and the mapping function need declaring in the window's header so tests can reach them.

A test should pin down `RowOf` for each kind of outcome. Repaired and repaired-with-losses should give the repaired image and a mark of 1. The stopped outcome should give the not-repaired image, a mark of 0 and "not repaired: stopped". The no-work-root outcome should give the plain image, a mark of 0 and the sentence with the error's words. An open failure should give the plain image. In every case the description should equal the outcome's sentence.